The settings test suite has grown many small checks that repeat one another or pin wording rather than behaviour. That makes it slow to read and fragile whenever a message is reworded. The settings-window tests should be trimmed to one clear check per behaviour, keeping only distinct behaviour, so that failures point at real regressions and the suite stays easy to maintain.

This file ends with two tests after the protected-settings check. The WriteGate test walks writeGate through four combinations of change right, protection and developer mode. It asserts mayWrite, confirm and the reason (SettingsTexts::viewOnly or protectedNote). The SettingsTexts test pins the exact padded caption with "READ ONLY", the padded "Settings Saved." string and the cannotFind wording. Both are small unit checks on helpers whose results the page and window tests probably also reach, and the caption test mostly freezes spacing. I am dropping them and leaving the ProtectedSettings test and the closing namespaces as they are. I am not rewriting them into looser checks.

The same pruning applies across the sibling test files: overlapping page-model, table, catalogue and security-copy assertions go, and the request-filtering helper in the page-model fixture moves to a shared test utility. Before I settle this, I still need to confirm that the developer-mode confirm path and the view-only and protected reasons are covered somewhere else. If they are not, those two cases should stay. I also need to check whether this file still uses its SettingsTexts include. What matters afterwards is that the remaining tests still build and pass unchanged.